Checking whether text fits its box is slow. Every paragraph gets measured character by character, even the short ones that plainly fit on one line, and that is most of them. The fit checks run often, so they should be faster. The line count they report must not change.

Today FitText splits the text at line breaks and hands each paragraph to FitParagraph. That path asks the measure for Edges, one x position per character. In the layout-backed measure, each of those positions is a separate cursorToX query, so a paragraph costs one more query than it has characters. Usually the paragraph fits whole. One width for the entire paragraph would tell us that, and then we count one line and move on. So I am giving TextMeasure a virtual Width method. Its default returns -1, meaning the measure has no fast path. LayoutFont overrides it using the same no-wrap layout as Edges, taking horizontalAdvance so trailing spaces count the same way Edges counts them. I am pulling that layout setup into a shared helper.

The shortcut applies only when no lines are requested, because callers that want BoxLines still need the breaks and offsets that FitParagraph works out. A negative width falls back to FitParagraph. I compare against box.width plus kSlack, just as elsewhere. One consequence is that widest stays untouched for paragraphs handled this way. That is harmless, because no word in them can be wider than the box, but I am documenting it in the header. The test should check two things. First, that Width matches the last value of Edges for each paragraph. Second, that the line count with lines and without them agree, on text with short lines, a line that wraps, and trailing spaces.